Log lines written right at program start sometimes come out broken. When several threads log at the same moment, early in a run, a line can lose its time stamp, or it can go into a file whose name has no date. This happens only now and then, and only at the start of a process, so it is hard to catch. It matters because the daily log is what we read when something goes wrong at startup. We want every line to carry its "hh:mm:ss" time and to land in the "yyyy-MM-dd_log.txt" file for its own day, however many threads log at once from the very first message.

The message handler reads the clock once per message. It builds the line's time with `now.toString("hh:mm:ss")`. It picks the file through `writeLine` and `logFilePath`, both of which turn the same moment into a day with `toString("yyyy-MM-dd")`. In a single-threaded run that works. The faults turn up only when the first messages of a process come from several threads at once. As I understand Qt 5, pattern formatting goes through its calendar registry, which is built lazily on first use and without a lock. A thread that formats while another is still building it can get back an empty string. An empty time gives a line with no time stamp. An empty day gives a file named "_log.txt", and that file falls outside the day's rotation and cap accounting.

I could warm up the formatting once in `main` before any threads exist, or put a mutex around the `toString` calls. The warm-up is fragile. It depends on every program that installs the handler remembering to do it, and it relies on an internal detail of Qt. A mutex only guards our own calls; any other code formatting at that moment can still race the build. The simpler fix is to stay away from that path. The date and time fields are plain integers, so I will write the two strings myself with `snprintf` into a small buffer, using "%04d-%02d-%02d" for the day and "%02d:%02d:%02d" for the time. The helpers `dayOf` and `timeOf` will sit next to `fileName`. Both the day-change branch in `writeLine` and `logFilePath` switch to `dayOf`, so every file name gets its day the same way. `messageHandler` keeps its single `currentDateTime()` read, so the line's time and its file's day still come from one reading of the clock.

The output must match what `toString` gave before. That means zero-padded fields, a four-digit year and a 24-hour clock. Otherwise existing files from the same day would not line up with new ones, and `latestPart` would not find earlier parts. Midnight is the edge case I need to handle. A run can start on one day and end on the next, so the test has to accept either date.

For the test I need a real process, because the race only happens on a process's first formatting. Running it once per process means the check has to be repeated across runs. The startup probe gets a "log" mode. It installs `messageHandler` and holds eight threads on an atomic flag, then releases them together; each thread logs four lines and the probe exits 0. To keep logs out of the real home directory, `start` takes an optional home and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. It also drops XDG_DOCUMENTS_DIR, in case the log path is derived from one of these; that still needs a look. The probe is run sixteen times, each with a fresh home directory.

After each run the test walks the home directory for log files. Every file name must have the form "yyyy-MM-dd_log.txt" with the date from before or after the run. Every CRLF-separated line must match a time, the probe's source location and "thread T line L". The total must be exactly thirty-two lines, so no line is lost or misplaced.